The station checks its folder at start-up only when VEXO_HOME is set, and then only by looking at permissions. Run as root, it accepts a folder such as /proc, where no file can be made. With VEXO_HOME unset, it never checks the executable's own folder, for example when that folder's disk is full. In both cases the station starts and fails later, away from the cause. At start-up it should prove that it can really keep files in its folder. If it cannot, it should say on standard error which folder, what failed and what to do, and exit with code 1.

Today programFolderValid returns true at once when VEXO_HOME is empty. When VEXO_HOME is set, it checks QFileInfo::isDir and then isWritable. isWritable is a permission check. For root almost every folder passes it, /proc included, although nothing can be created there. A folder one may write but not enter can pass it too. When VEXO_HOME is unset, the program folder is the executable's folder, and nothing about it is checked, so a full disk or a read-only install location is only found when the database or log first tries to write.

The fix is to test the folder by using it. The station creates a small file named after the process id, writes a few bytes to it and removes it. It reports whichever of those steps fails, with the system's error string. It does this for the folder programFolder() returns in both cases, whether that comes from VEXO_HOME or from the executable. The "names no folder" message stays for a VEXO_HOME that is not a directory. The rest of the message changes: it names either "VEXO_HOME \"…\"" or "The program's folder \"…\"", gives the failure in brackets, and ends by telling the user to set VEXO_HOME to a folder they can write. The header comment of programFolderValid has to say this new contract. Its file also needs QFile.

The test in this file must pin down both new refusals, and it must do so when it runs as root. That rules out the obvious fixture of a chmod-ed folder, because root ignores those bits. For the VEXO_HOME case I use /proc. Opening a new file there fails for root as well. I expect the text "creating a file in it failed (" and the advice about VEXO_HOME. For the unset case, the program folder is the executable's folder, and I don't want the probe's failure to depend on the build tree. So I copy the executable into its own folder under the test home and run the copy with VEXO_HOME removed from the environment. The expected message uses the canonical path of that folder, because programFolder resolves /proc/self/exe canonically.

To make writing fail there without a real full disk, I start the child with setChildProcessModifier. It lowers the soft RLIMIT_FSIZE to 0 and keeps the hard limit, and it ignores SIGXFSZ. Without the signal change the child would be killed instead of seeing the write fail. Creating an empty file still works, so the failure lands exactly on the write, which should report "File too large". I open the probe unbuffered so that the error comes from write itself rather than surfacing later at close. The probe is removed even when the write fails, so no stray file is left behind.

The test table has to grow to hold this. Each case becomes a list of variable settings, where a null QString means the variable is unset. Each case also gets a program path, which defaults to VEXO_EXE_PATH, and a diskFull flag, which defaults to false. The existing cases only change shape. SCOPED_TRACE now names the first variable. The failure message for a station that hangs prints "(unset)" for a null value instead of an empty string. A comment states that every refusal here holds for root too.

What the test must hold is that each bad setting ends the station with exit code 1 and the listed phrases on standard error, with no dialog waiting under the minimal platform. The 20-second timeout still catches a station that hangs. The rest of the loop probably already compares standard error with the expected phrases, and I need to check that it handles the longer lists.